Several sources, including this test file for the stylable tool window, no longer match the project's formatter settings. Some lines run past the narrower column limit now in use. Consecutive trailing comments are not aligned. The using-declarations in the test window class are not in sorted order. Running the formatter over these files rewrites them, which buries real edits under unrelated whitespace churn. I want these files brought into line with the formatter's output so that later reformatting is a no-op. There must be no change in behaviour and no change in what the tests check.

The test helper class TToolWindow re-exports several protected members of TTMSStylableForm through using-declarations. The inherited constructor comes first, ahead of AddAFormStyler, ComponentsToResize, EnableOrDisableButtons and GetCentreofMainForm. The file also has a one-line DpiWParam helper, a long EXPECT_TRUE comparing OnActivate with TNotifyEvent::Of bound to FormActivate, and a long braced list of item and row heights in the 144-dpi test. In the restyle test, a trailing comment after a short statement sits beside one after a longer statement on the next line without being aligned to it. All of this compiles and behaves correctly. It simply is not what the formatter now produces.

The cause is the configuration, not the code. The column limit is narrower than these lines were written for, so anything past it gets wrapped. The formatter also sorts using-declarations, which moves the inherited-constructor declaration after GetCentreofMainForm. It also aligns trailing comments on consecutive lines. The other files changing alongside this one show the same wrapping pattern, for example ClassInfo chains, CorrectForScreenResolucao bodies and a constructor initialiser list. That makes this a project-wide reformat rather than a fix to one file.

I will take the formatter's output exactly, rather than hand-wrapping lines or adding format-off guards. Hand edits would drift again on the next run. Guards would leave the codebase half-formatted and hide the same problem elsewhere. Reordering the using-declarations is harmless, because their order inside the class has no meaning to the compiler; the inherited constructor works the same wherever it is declared. Likewise, wrapping the return in DpiWParam across lines leaves the expression, the low word and the 16-bit shift unchanged. It still packs the resolution into both halves of WParam as the comment describes.

The one thing I watch for is a rewrap that changes tokens rather than just whitespace. Here the comparison in the OnActivate assertion only breaks after the equality operator. The initializer list in the range-for keeps the same six heights in the same order, with only the line break moved between combo->ItemHeight() and grid->DefaultRowHeight(). The comment realignment touches whitespace before the comments only. None of the expected values change, including the restyle counts, the 0 and 2 expectations, and the rounded height 26.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the reformat preserved semantics. The stronger guarantee is that running the formatter again over these files leaves them untouched. That idempotence is the property I want to keep, and it should probably be checked for the remaining sources that still need a look.